When making a video fails, the message a user sees often ends with FFmpeg's own error text, which is English and meant for developers. Some messages also name library internals the user knows nothing about: "FFmpeg", "FLV1", "libmp3lame". Every message from the video writer should be in Korean. Each one should say which step failed. It should name a cause only when the user can act on it, such as a full disk, missing permission or a shortage of memory. Otherwise it should just say the step failed, with no library wording. This matters because these users read Korean and cannot use English library diagnostics.

Right now the video encoder builds its messages from two helpers. AvError turns an FFmpeg code into av_strerror's text. AvFileError first asks LikelyWriteCause whether a negative code looks like a failure of the file itself. If it does, it returns WriteErrorText; if not, it falls back to AvError. StepFailure and the file-opening paths put the step text, a newline and AvFileError together. The format and codec start-up paths add ": %1" with AvError. So any failure not tied to the file ends with English library wording. The messages for a missing encoder also talk about "FFmpeg", "FLV1" and "libmp3lame".

I want one helper that takes a step, the code and a file name, and decides what to add. If the code is AVERROR(ENOMEM), it adds a Korean line saying memory ran short, because a user can close other programs and try again. If a file name is given and LikelyWriteCause finds a cause, it adds WriteErrorText on a second line. Otherwise it returns the step alone. I am dropping AvError completely rather than keeping it as a last fallback. As long as it exists, some path will keep showing English text to users.

The file name is what separates file failures from the rest. The format allocation and the two avcodec_open2 calls have nothing to do with the output file, so they pass an empty name. LikelyWriteCause is not even consulted then, and a stray errno-like value cannot be reported as a disk problem. avio_open, avformat_write_header and StepFailure do pass the real file name. StepFailure keeps its rule: when d->WriteFailed is set, the step becomes "동영상 파일을 쓰지 못했습니다." instead of the caller's step, since the sound and pictures were fine. ENOMEM is checked before the file cause, so a memory shortage never turns into a file error.

The wording changes too. The messages for missing encoders say in plain terms that this computer has no video encoder, or no MP3 sound encoder, so a video cannot be made. The start-up messages say "동영상 인코더" and "MP3 소리 인코더" instead of the codec names. The fallback inside WriteErrorText matters here as well: its default case currently appends std::strerror text, which is English again. It needs to become the bare "파일을 쓸 수 없습니다." with the file name still added. The same goes for read errors and frame-file errors elsewhere in the suite, which still throw English EZantError text. Those are separate places, but the aim is the same, and I should probably check that they all follow the same rule.

Edge cases: a code of 0 or a positive code skips LikelyWriteCause through the code < 0 check and returns just the step. WriteErrorText can itself report ENOMEM through its own case. That only happens when LikelyWriteCause returns it, and the earlier ENOMEM check already covers the FFmpeg form of the code, so the user gets one memory line either way. The Replace.Open failure before avio_open already uses WriteErrorText directly and stays as it is.

For tests, I would check that WriteErrorText, for causes it does not name (EXDEV, ELOOP, EMLINK) as well as a named one like ENOSPC and 0, returns Korean text ending in the file name, with no library words. With an empty name it should return the bare sentence. For the encoder, a test should confirm that StepFailure with a non-file error code gives exactly the step, and that AVERROR(ENOMEM) gives the step plus the memory line.